When FindMax is given a cut-off that is NaN, it never returns: the abundance calculation it relies on cannot finish with an undefined threshold, so the caller simply hangs. FindMax should instead return promptly and report that nothing was kept. The result list should be empty, the kept count zero, and the highest offset zero. Behaviour for ordinary cut-offs must not change. While in this area, the helpers that collect compositions still take a record and a cut-off they never use, which is misleading. They should only take what they actually need.

FindMax clears the record's result_list and seeds a counts array with all atoms on the first isotope. It then builds an Element from the record and the cut-off through ElementOf and dispatches on the isotope count. Some paths enumerate every composition: the two-isotope loop and KeepEveryQuadrinomial. Others, KeepBinomial and KeepQuadrinomial, narrow the range first. Every path eventually hands each composition to Keep, which appends a row to the pending candidates.

The hang comes from the cut-off itself. AbundanceCalc is reached with that cut-off, and with NaN it never finishes. Probably some loop inside it waits for a comparison against the cut-off to become true, and every comparison with NaN is false. No composition can meaningfully lie above an undefined cut-off, so the correct answer is already known before any work is done. An empty result with kept and highest_offset set to zero, and a return value of 0.

I could put a NaN guard inside AbundanceCalc or ElementOf instead. But then every branch would still run its enumeration and produce something whose meaning is unclear. It would also scatter the check across code that has other jobs. A single check right after result_list is cleared, before ElementOf is called, covers every isotope count and every dispatch path at once. It also leaves the normal route untouched, since the check only fires on NaN. I will not try to decide here what infinite or negative cut-offs should do. This is only about the undefined one.

The second part is tidying. Keep takes an IsotopeElementRecord and a cut-off but has both names commented out, so neither is used. KeepEveryQuadrinomial also passes a cut-off through without using it. I will cut Keep down to the Element and the counts, and drop the cut-off from KeepEveryQuadrinomial. Every call site then needs updating. That means both loops in KeepBinomial, the loop in KeepEveryQuadrinomial, the fallback and the main loop in KeepQuadrinomial, the two-isotope loop in FindMax, and the KeepEveryQuadrinomial call in FindMax. KeepBinomial and KeepQuadrinomial still use their record and cut-off for the bounds, so they keep them. If any declarations of these helpers live elsewhere, they still need a look.

A test should call FindMax with NaN on records with two and with four isotopes. It should check three things: the call returns 0, result_list is empty even if it held entries beforehand, and kept and highest_offset are both zero. It should also confirm the call completes, for example under a timeout. A second test should run the same records with an ordinary finite cut-off and compare against known results. That pins down that the narrower Keep signature changed nothing in what gets gathered.